Several test files each carry their own private copy of the same small byte helpers: reading a file's contents, writing bytes to a file, and converting between QByteArray, std::string and std::string_view. These copies are starting to differ in name and behaviour. The test suite should share one set of these helpers so every test reads and writes bytes the same way.

In this test file, an anonymous namespace holds `contents`, which returns the file's bytes or the marker "<cannot read>", and `put`, which opens a file with WriteOnly|Truncate and checks the write with QVERIFY and QCOMPARE. Other tests define the same `contents`/`put`, plus `view` and `bytes` overloads. The converter test even has its own `read` with a different failure marker, "<missing>". I want all of these in one shared tests header that each test includes, and the local copies gone. Keeping identical file-local copies instead would let them drift further apart.

Here I drop both helpers, include the shared header, and keep `setArgument` and the rest of the namespace as they are. I still need to check that the shared `put` keeps its QVERIFY/QCOMPARE checks. Because it returns void, its QVERIFY and QCOMPARE can still compile, since those macros end in a bare return. I also need to check that the `listfixture` header's use of the shared `view` does not clash with others through its namespace, and that every converted test still compiles and passes unchanged.